The flight-debrief benchmark test checks only how many take-offs and landings land more than 20 s off. It has no check on their typical accuracy, so ground detection could drift worse without the test noticing. Add a median take-off and landing error figure that must stay ahead of the plain detector and within a firm limit. Also make the known pg-MurphyJ failure explain the real cause: a level skim over the hill top before setting down.

The test builds a table of figures for my detector and the plain one, each with a limit. For every figure it checks that mine is no worse than plain, then checks it against the limit. The only ground figure today is the count of take-offs and landings more than 20 s off, and that one carries an expected failure for pg-MurphyJ. A count past a threshold says nothing about how tight the typical edge is. Since I am widening kGroundSpread to 2 m and measuring walking breaks between the middles of the ground stretches, I want the typical error pinned too. I'll add a median of groundErrors with a 10 s limit and keep it at atLeast false. This probably means the stats struct collects groundErrors alongside groundMissed, which still needs a look.

The expected-failure text for pg-MurphyJ is also wrong. It blames hovering within metres of the ground. The trace actually shows the pilot skimming the hill top level at 4-9 m/s for 40 s before setting down. That reads as ground from altitude alone, and the file header now admits this limit. QEXPECT_FAIL stays attached to the count figure only. The new median must pass outright on every interval.